A console program that loops forever and never shows a frame must still end cleanly on the first Ctrl-C or SIGTERM. It should exit with the usual status, print which signal stopped it, and leave a complete WAV of the fields that ran. No test holds this down yet. Separately, when the picture stays the same for several seconds, the window title should say "no new picture for N s", so a computing or stuck program is not mistaken for a hung emulator.

Today `Window::update_title` shows the region, the visible frame number, "paused" and the fast-speed figure. A program that draws nothing new looks exactly like a frozen window. `Window::show` already keeps a copy of each picture in `recent_`. So before the new entry is stored, I can compare `picture.rgb` with `recent_.back()` and record the frame in a new `changed_frame_` member when they differ or when `recent_` is empty. The still time is `recent_.back().frame - changed_frame_` fields times `frame_period`, rounded down to whole seconds, and it is reported once it reaches a `kStillSeconds` of 3. I measure machine time rather than wall time so that pausing or fast mode does not distort the count. An empty `recent_` counts as zero.

The signal path for console executables also needs a test. Fields should pass in console time even with no frame, so a signal should stop the run as it stops any other. The test skips when `CORVANE_CONSOLE_PROGRAMS` is empty, and it needs an `endless.elf` among the built console programs, which the build probably has to gain. For both SIGINT and SIGTERM, it waits until the WAV holds ten fields of 960*4 bytes past the 44-byte header, then sends the signal. It expects status 130 or 143, "corvane: stopped by Ctrl-C" or "SIGTERM" in the output, and valid WAV data of more than ten fields.